Tests, benchmarks and fuzz harnesses each define their own small do-nothing host subclass with an empty Wait override, and sometimes console capture as well. The copies have drifted apart. We want one shared inert host that all of them use, so each stub stops being re-declared.

In this test, TickHost derives straight from Host and adds an empty Wait override only so that it compiles. Then it overrides ProgramTick, calls on_tick, and calls RequestClose after twenty seconds. Across the tree the same stub appears as QuietHost, BenchHost, SilentHost and RecordingHost. Some of these end every wait with RequestClose, some do nothing, and some record ConsoleEcho into a string. I'll introduce a NullHost under pc/host and have TickHost derive from it, which leaves only the ProgramTick logic that matters here. Elsewhere the stubs either become NullHost outright or subclass it.

The changed TestMachine comment describes the shared host as "a host with nothing behind it". The video test now reads host.console, so NullHost probably keeps console output. What still needs a look is whether NullHost::Wait closes the session, the way the old test QuietHost and SilentHost did, or returns at once like the benchmark stubs. Runners that once relied on a closing Wait could start to spin. TickHost's own twenty-second RequestClose still protects this test. A test should pin down that a tick-driven run still ends through on_tick or the timeout.